The table of column headings and descriptions for the series terms is indexed by the enum's numeric value. The only guard on it is a size check. If two entries are swapped, or one is skipped and another added, the table still compiles and a column quietly shows another column's heading or description. The build should refuse a table whose entries are out of the enum's order or that is missing a column. This kind of table should share one checked form with the other column tables in the program.

Today the file keeps a local struct, TermColumnText, holding a column, a heading and a description. It builds a constexpr array of these, with a comment promising the array is "in the order of TermColumn". TermHeading and TermDescription index the array with static_cast<size_t>(column). The static_assert compares only the array's length with RoundingBound + 1. The column field in each entry is never read, so nothing checks the promise. Reordered entries pass as long as the count matches, and then the wrong words appear next to the wrong numbers.

I don't want to add another per-file assert here. I'll move the pattern into a shared header, table/columnwords.h. It will hold a ColumnWords<Enum> entry type, a constexpr InColumnOrder(table, last) predicate, and a WordsOf(table, column) lookup. InColumnOrder has to check two things. Each entry's column must equal its index, and the length must reach exactly the last enumerator. A table that is right in length but swapped must fail, and so must one that is in order but too short. The file then drops its private struct and reads through WordsOf, so the lookup lives in one place. Other column tables should probably move to the same header; they still need a look.

The test should declare a small three-value enum and build three tables: one in order, one with the first two entries swapped, and one missing the last entry. It should static_assert that only the ordered table passes. It should also check at runtime that WordsOf returns the right heading for a middle column.